The web daemon has no restartComponent command; its entry in the command table is commented out. After saving a config file, a user cannot ask for the owning component to be restarted. Add the command, and make sure repeated requests for the same file cannot start overlapping restart runs.

The Fcgi object holds the long-lived state that the commands share: the current program, the interpreter path, and the ConfigPageBuilder that only the request thread uses. Restarting a component means looking up the restart rule for a file, writing it to a script and handing it to ScriptRunner, which runs it asynchronously and calls back later. While that script runs, nothing remembers that it is in flight. So if someone clicks twice, two root processes start for the same file. The tracking has to outlive one request and be reachable from the completion callback. That points to a ComponentRestarts member owned by Fcgi next to m_configPageBuilder, not a local or a static inside the command.

I add the member and a componentRestarts() accessor, then wire the command table entry to pass both the builder and the tracker. The command claims the file with begin() and releases it with end() on every failure path and in the runner's callback, which also unlinks the temporary script. The callback captures a raw pointer to the tracker, so Fcgi has to outlive any running script; I probably need to check the shutdown order. The callback may also run on a thread other than the request thread, so ComponentRestarts probably needs its own locking. Tests should cover these cases: a second request for the same file fails while the first is still running, a different file is not blocked, and the file is released both after the script ends and after a failed write.